The statements that write exam bank rows are copied in several places. The test fixture builds its own INSERTs for categories, chapters, questions, choices and progress, and the data generator has its own prepared copies of the same inserts. When a column changes, every copy has to be found and fixed, and tests can drift from what real banks hold. The fixture should write banks the same way the rest of the code does. Tests also need a quick way to build a varied practice bank, with random selections and awkward chapter assignments, on a fixed seed.

Right now ExamBankFixture writes rows itself. category() and chapter() build INSERT strings for Qe_Category and Qe_Chapters. A local orNull helper turns the optional directive counts into Null. The selected flags become 1 or 0 by hand. choice() and progress() do the same for Qe_AnswerChoice and Qe_Progress. questions() and generate() each prepare their own Qe_QuestionsHead insert, with interactive code 0 and difficulty 1 fixed in the SQL text. So the question insert exists twice in this file alone, and the generator has another copy with more columns.

The cause is simple: there is no shared writer for bank rows. The generator is moving to an ExamBankWriter, and the reading side is collecting its SQL texts such as practicePoolSql into ExamBank. I want the fixture on the same writer. Then a test bank and a generated bank go through one set of statements. I'll hold an ExamBankWriter as m_writer. category(), chapter(), choice() and progress() pass plain row values to it. Booleans stay booleans and optionals stay optionals, so orNull goes away, since the writer probably maps an empty optional to Null. For questions I'll add a small addQuestion helper that fills a QuestionRow with interactive 0 and difficulty 1, keeping the old defaults. Both questions() and generate() call it, so neither prepares a statement any more.

I could keep a prepared statement in the fixture for the bulk loops in generate() to save time. But that would recreate the duplicate I'm removing. The writer probably prepares its statements once, and the loops still run inside the existing Savepoint and transaction. If generate() turns out slow, the fix belongs in the writer, not here. In the header, m_writer must be declared after m_conn, since the writer is probably built from that connection. That ordering needs a check.

I also want a randomPracticeBank(std::mt19937&) builder, returning the fixture for chaining. It creates four categories with empty directives, each selected 60% of the time, and two chapters per category, each selected half the time. It adds a chapter row with code 0 under category 1. Then it makes 60 questions with random category and type 1 to 4. Each question lands in chapter 0, in one of its category's two chapters, or in chapter 99, which does not exist. These cover the edge cases of the practice pool query. Chapter-0 questions follow their category's selection. The others follow their chapter's selection. A question in a missing chapter never appears. The chapter row with code 0 must have no effect, because the query excludes code 0 on the chapter side.

Elsewhere, QuestionSetBuilder loses its own practicePoolSql, practiceProgressSql and wholeNumber in favour of ExamBank. Its tests probably refer to those names and need to be pointed at ExamBank's versions. Also, question() is used by the new builder, so I need to confirm its signature takes (code, category, type, chapter) in that order.

Tests should pin down a few things. The fixture must still write the same column values: Null for unset directives, 1 or 0 for selection, interactive 0, difficulty 1, and the same progress verdict columns. For the random bank, over several seeds, the practice pool should match a set computed independently from the selections. Each question should appear at most once. Questions in chapter 99 should never appear. The selection of chapter row 0 should not change the result.